The comment on IHostBody::CreatePlanarFace does not say what the host does with null pointers, non-finite coordinates or a zero normal. Callers cannot tell which inputs fail and which succeed. The comment should state the real contract.

Today the comment lists only two reasons for E_FAIL: a count other than 3 or 4, and a degenerate, non-planar or self-crossing polygon. It is silent on null `points` or `normal`, on NaN or infinite values, and on a zero normal. A reader could assume a zero normal is rejected as degenerate, or that nulls crash the host. The host probably already fails null and non-finite input and orients the face by the polygon's winding, not by `normal`. I still need to check that against the implementation before I document it. Since the behaviour is the contract, I am fixing the comment, not the code.

A test should pin down three cases: null `points` or `normal` returns E_FAIL, a NaN or infinite coordinate returns E_FAIL, and a valid triangle with a zero normal succeeds.